A derived keyless B*-tree index path has no way to change how the key of a cached node is built from its record. Only the underlying key load can run, and it sees just the reference number, never the node. Subclasses need to supply or adjust cached keys without copying the comparison and key-lookup logic.

Today `CompareKeyToRef`, `CompareKeyToRefPartial` and `KeyForRef` each handle a cache node whose `cnKey` is still empty by calling `LoadKeyForRef(node->cnKey, aRefNr)` directly. That call is not virtual and only gets the reference number, so a subclass cannot step in or use anything else stored on the node. I am adding a protected virtual hook that takes the whole `TnxCacheNode`. Its default simply forwards to `LoadKeyForRef` with the node's `cnKey` and `cnKeyRef`, and the three cache-hit paths will call it.

I am not making `LoadKeyForRef` itself virtual. It also fills `bpipTempKey` when there is no cache node, and an override there would have no node to work with. A forward declaration of `TnxCacheNode` keeps the header light. The cache node also gains an extra field, initialised to 0 in `GetNodeForRef`, which an override will probably use.

`ReadEntryRecord` should pass a buffer pointer to `ReadRecordForIterate` instead of nullptr. That way engines that cannot hand a record over in place can read into their own buffer. Whether that buffer needs releasing afterwards still needs a look.

A test should check three things. The default behaviour must stay unchanged. An override must be called only when `cnKey` is empty. The uncached path must not go through the hook.